A speech request has no bounds on how much it says. An expr text with a huge repeat count, or a long item repeated many times, can keep the voice going for hours. It can also fill memory with its plan, or produce an enormous WAV file from --speak-to. A msg request naming a message that has no word is accepted and quietly says nothing.

Each request should have firm limits: a repeat count of at most 50, and at most 10000 words and 1000 pauses. In the window, anything past a limit should be cut quietly. On the command line, such a request, or an unknown message name, should be refused with a clear error.

Today TalkExprList takes whatever leadingCount returns from before the colon, and the only check is that it is at least 1. It then reads every item that many times. Wording's play and pause hand each word and pause straight to the player. The text itself is already limited to kMaxExpressionLength characters, but the repeat count multiplies that text. A small text like "999999999:2+2=4|" therefore asks for an effectively endless reading. makeWordPlan records that same endless plan into memory, and --speak-to writes all of it to disk.

Capping the repeat count alone would not be enough. Fifty passes over a few thousand sevens is still a very long reading. So I clamp the count to kMaxRepeatCount, and I also keep running word and pause budgets inside the Wording object. I count at play and pause rather than by inspecting the text: that is the one place every reading goes through. When a budget runs out, the word or pause that would pass it is not played, and stopped() reports true from then on. The reading ends exactly as a user stop would. The budget belongs to the object, not to a single call, so a later TalkChar on the same Wording also returns Stopped. I record only the first bound met, so the caller can tell which limit cut the request. makeWordPlan gains an optional out-parameter for that cut. The command-line parser can then run the plan dry and refuse the request, instead of speaking a truncated version. Besides the window's message words, the command line needs a way to validate msg names exactly as given, with a list of known names for its error text.

The edge cases are the exact boundaries. "50:" followed by 200 sevens and a bar reaches exactly 10000 words and 99 pauses, and must not be marked as cut. One more seven makes 201 words a pass, so the cut comes partway through the 50th pass, with 98 pauses. "51:1|" and the nine-digit count both clamp to 50 and are marked RepeatCount. Pure bar texts test the pause budget: 1000 bars are fine, 1001 are cut at 1000. Many passes over 30 bars also reach the pause cap. A 600-seven item at count 20 hits the word cap with 32 pauses.

The test checks the word and pause counts and the cut for each of these cases. It also checks that a spent Wording stops later readings, leaving 10098 plan entries. For button words, it checks that there are 14 names, that each one speaks as itself, and that near misses are rejected: "Welcome", "welcome " with a trailing space, an empty name and an unknown name.